Writing a sound file behind the modal progress window runs the whole job on the user-interface thread. The window only repaints, and Cancel only answers, when the work happens to report progress, so between reports the program seems frozen. The work should run off the UI thread, with the window staying live and Cancel taking effect at once. Errors from the work should still reach the caller.

Today ProgressBox::SetProgress sets the QProgressDialog value and then calls QCoreApplication::processEvents. That call is the only thing keeping the window alive, so responsiveness depends on how often the work calls back, and nested event processing runs from inside arbitrary work code. The progress dialogs are moving to BackgroundWork, which runs a job on the worker pool and signals Progressed and Finished. I want ProgressBox to use the same mechanism rather than keep its own event pumping.

I'll add Run, taking the work as a function of IProgress. It starts a BackgroundWork and connects Progressed to SetProgress and the dialog's canceled signal to Cancel. It then turns a local QEventLoop until Finished, and rethrows the stored exception so callers see errors as before. SetProgress then only sets the value, with no event pumping.

One edge case: the dialog can already be cancelled before the loop starts, so I check wasCanceled right after Start. Callers that drive ProgressBox as an IProgress directly probably need to move to Run, which I still need to check. A test should confirm three things: progress reaches the bar, Cancel stops the work, and an exception thrown in the work comes back out of Run.